With line markers on (-g), a file whose last line ends in a continuation backslash, a comment that takes the newline, or an escape cut off before it is complete can pull the next file's first line into it. The marker for the next file then lands inside that line, troff warns about ".lf", and the page no longer matches what troff sets from the two files run together. With -g, the page should be the one troff sets from the concatenated text, each file on its own lines, and no marker should leak into warnings. Without -g, the files' text should still be written exactly as it stands.

With -g, the filter writes a line marker before each file so that troff's warnings name the right file and line. Probably it only checks whether the output so far ends a line, adds a newline if it does not, and then writes the marker. That works while the previous file's last line is complete. It fails when that line, as troff reads it, is still open. A trailing "\" continues onto the marker line. "\#" takes the newline. An escape such as "\(x", "\[ab", "\h'1" or "\s+" is still waiting for the rest of its name or argument. In each case the marker becomes text, or part of an escape, and troff reports it instead of obeying it.

So, before writing the marker, I need to know how troff would read the end of the output's last line. That means reading the line's tail, not just its last byte, because "hello \\" is an escaped backslash and no continuation, while "hello \\\" is one. The test must cover odd and even runs of backslashes. It must also cover "\"", a comment that does not take the newline, so a backslash inside it continues nothing. The output header is getting a bounded view of the last line: at most a fixed number of its final bytes, plus whether that is the whole line. A very long line, longer than the output buffer and longer than what is kept, still has to be judged correctly from its tail. The test's 90,000-byte line ending in "\" checks exactly that. Fill mode and no-fill mode (".nf") should give the same result.

The target is not always "whatever cat gives". A request line like ".ft B \" should end with its file, so the next file's first line stays its own and is not taken as the request's argument. I also need to judge the output after conversion, not the raw input. A VIQR "\\" becomes one backslash in the output, and that one really is a continuation.

The test compares the page from "-g f1 f2" through groff with "cat both" through groff for each ending. It also checks that standard error never mentions ".lf". Without -g, the output must be the bytes of the two files, end to end, with nothing added between them. The request case and the VIQR case each get their own assertions. The other changes in the command code, around messages on standard error and SIGPIPE, go in alongside this one, but they are separate.